The hexadecimal floating-point path of the number parser calls `std::ldexp` to scale the rounded mantissa, so it depends on the C math library. We want that path to stop needing the math library. Its results must stay bit-for-bit the same for every input: normal values, subnormals down to 2^-1074, values near the normal/subnormal boundary, signs, and overflow to infinity. Any input whose result changes would make this a parsing regression.

Today `hex_value` rounds the kept digits into `head` (at most 2^53) with round-to-nearest, ties-to-even. It then returns `ldexp(static_cast<double>(head), last)` with the sign applied. The comment's exactness argument only needs the scaling step to be an exact multiply by a power of two, or an overflow to infinity. So I can build 2^k directly instead. I set the IEEE exponent field to k + 1023, shift it into place and `memcpy` the bits into a double. That works for k from -1022 to 1023. It is simpler than a table or a loop of halvings, and it does not touch the C library. This needs `<cstring>`. Whether `<cmath>` is still used elsewhere in the file still needs a look.

The catch is that 2^k for k below -1022 is not a normal double. When `last < -1022`, I first multiply by 2^(last + 1022), which lands exactly in the normal range. Then I multiply by 2^-1022. Only that second product can fall into the subnormal range, and by the existing argument it is representable, so nothing is rounded twice. I still need to check how far the scan lets `last` go. The split step requires last + 1022 ≥ -1022. On the high side, a `last` above 1024 would corrupt the exponent bits rather than give infinity. If the scan does not already cap it, it needs clamping. Tests should cover 0x1p-1074, 0x1p-1022 and just below it, subnormal ties to even, DBL_MAX, the first value that overflows, negative zero and negative subnormals.